In the consistency rules, a record row is indexed with a bare integer. Nothing stops a rule from reading an establishment row with a responsible-party or link field constant; it compiles and silently reads the wrong column. The shared address steps take their field positions as plain ints too. I want rows and field constants tied to their table, so that reading a row with another table's field fails to compile. This should hold across the rule files and the shared address steps, and the rules should behave exactly as they do now.

The shared address steps are function templates parameterised on a `const Campos&`. `Campos` holds a pointer-to-member into `Contexto` that selects the record (`est` or `resp`) and nine `int` positions: logradouro, numero, complemento, bairro, cep, municipio, nomeMunicipio, uf and ddd. `campo<F>` dereferences that member and indexes the row with `size_t(i)`. Any int is accepted. A `Campos` filled with `vinc` constants but aimed at `&Contexto::est` would build and then read the wrong column.

Rows are becoming `Linha<T>`, templated on `store::TableFamily`. Their `operator[]` accepts only `store::Field<T>`, so `Campos` has to follow. I'll template it on the family, make the record pointer `const Linha<T>* Contexto::*`, and type each position as `store::Field<T>`. Then the compiler checks that the record and the constants belong to the same table. The existing `kEndereco` definitions only need their family spelled out: `Emp` with `&Contexto::est`, `Resp` with `&Contexto::resp`.

The step templates could take a `const Campos<T>&` with `T` deduced, but a class template argument can't be deduced from a reference non-type parameter written that way. I'll switch them to `template <const auto& F>` instead. `campo` takes its index as `decltype(F.logradouro)`, which gives the right `Field<T>` for whichever `Campos` instantiation `F` is. It indexes with `[i]` directly, with no `size_t` cast. Every step body stays the same: it still reads through `campo<F>` and raises the same codes (1605 to 1609, 1612, 1613, 3667).

Elsewhere, the rule files need `Linha` renamed to `LinhaEmp`/`LinhaResp`, and `emp::Campo` becomes `emp::FieldId`. The query helper `q` should take a typed field rather than a `const char*`. I also need to check that anything else that instantiates these steps, or builds a `Campos`, still compiles. The useful test is a compile-time one: if a `Campos<Emp>` is given a `resp` constant, or `&Contexto::resp`, the build should fail. At runtime, the existing findings for address fields should come out unchanged for both the establishment and the responsible party, since the indices resolve to the same slots.